The start-up probe can load a file before the first paint, but it cannot convert it. Peak memory is therefore measured only for a loaded picture. We also need the peak after one or more conversions, which is when the display gets its own pixel buffer.

Today the probe's main takes an optional file name. It answers the file dialog with that path and runs Form1.Button2Click to load the picture. It then quits after the first paint of Form1.Image1. Nothing drives the convert command, so the peak-memory benchmark only sees a load, where the slots probably all share the loaded pixels. I'll accept an optional second argument giving a conversion count and call Form1.Button3Click that many times after the load. A missing argument means zero, so current callers behave as before. I'm using std::atoi, so text that isn't a number also gives zero, and a negative count runs nothing because the loop only runs while the count is above zero.

The benchmark side has to pass the count as an extra argument. BM_PeakMemoryWithLargePicture takes it as its argument for the number of conversions. A test should check that one conversion's peak stays close to a load's peak plus one extra buffer, measured as multiples of the pixel bytes.